The comment on prerenderedArtwork says the build draws every picture at each size the window shows it. That no longer matches what the build prerenders, which is only artwork with a fixed size of its own, such as the pointer and the icon. Readers are misled.

The comment above prerenderedArtwork promises that each picture is drawn at every size the window shows it. That is wrong now that only artwork with an intrinsic size, the pointer and the icon, is prerendered. Pictures that scale with the window are probably drawn at run time through rendered() from a QSvgRenderer instead. Leaving the old wording suggests any displayed size can be found prerendered. A caller could then rely on a null pixmap never happening for window artwork.

I am only rewording the first sentence to say what the build actually draws. The rest stays as it is: premultiplied ARGB with no format or plugin, stored pixels shown straight from the resource, inflated ones living as long as the image, and a null pixmap for any undrawn size. The function's behaviour does not change, so there is nothing here for a test to pin down. It is still worth checking that the build step and the callers agree with the narrower description.